The sequence diagram parser has several gaps compared with Mermaid. First, `Alice->>()John` or `Alice()->>John` should draw the message to a central dot on the lifeline. Today the `()` ends up in the participant's name, so an extra participant appears. Second, `deactivate X`, or a `-` on a message, for a participant with no open activation is accepted silently. Mermaid rejects it, so we should report an error with its line and column. Third, the `showSequenceNumbers` and `mirrorActors` settings from front matter or an init directive are ignored. They should take effect, and `autonumber off` must not turn off numbers that the settings asked for.

Right now the message parser trims the text before the arrow into `from` and keeps it const. Then it checks `to` for a leading `+` or `-`. Anything else goes straight into `find_or_add`. So `John()` or `()John` becomes a participant id of its own. The activate/deactivate keywords simply push an `Activation` statement as long as the participant resolves. Nothing keeps track of whether an activation is actually open. `run()` copies the title from `preamble_.config`, and that is the only setting it reads.

For central connections I make `from` mutable. A trailing `()` on the source sets `m.central_from` and gets stripped. A leading `()` on the target sets `m.central_to` and gets stripped. I put the `()` check on the target before the `+`/`-` checks, as an else-if chain, so `()` and `+`/`-` on the target are alternatives. That matches the comment I'll leave: `()` against the arrow is a dot, while `+`/`-` activate or deactivate. Stripping before `find_or_add` keeps both ends mapped to the existing participants. Spacing like `Alice ()-) John` works because I trim after stripping. The model needs `central_from` and `central_to` fields, and the renderer should draw the dot. Both need a look in the other files.

For deactivation errors I could track activation state in the layout, since it already keeps an `active_` stack per participant. But the error has to carry a parse location, so the parser has to count. I'll keep a per-participant vector, `active_count_`, and grow it lazily through an `activations(who)` accessor. Participants are added on the fly by `find_or_add`, so sizing the vector up front doesn't work. `end_activation` returns false when the count is zero and decrements otherwise. The `activate` keyword and `+` increment. The `deactivate` keyword and the message `-` call `end_activation`.

Error columns matter here. For the keyword I report at `rest`. For the `-` form I save the target text before any stripping into a `deactivation` view, so the column lands at the `-`. The message names `from`, because `-` deactivates the source. A central `()` target does not activate, so a later `deactivate B` still has to fail. A second `deactivate` after a single `activate` must fail too. The increment happens after both ends resolve, so a failed lookup doesn't leave a stray count.

For settings, `run()` copies `mirror_actors` into the model. When `show_sequence_numbers` is set, it turns numbering on starting at 1. `autonumber off` then resets numbering to that setting instead of to false, so numbers the settings asked for survive it, as in Mermaid. The layout has to honour `mirror_actors` by skipping the bottom actor boxes. That is the companion work on the layout side.

Tests should pin down a few things. The table of central-connection forms should keep two participants and the right flags, with `+` still activating. The error texts and columns should cover a keyword deactivate with nothing open, a double deactivate, a `-` on an inactive source, and a deactivate after `()`. Settings from front matter should number across `autonumber off` and clear `mirror_actors`. An init directive should set `mirror_actors` without numbering.